Texture offsets that keep growing, such as a scroll that adds to its offset every frame, lose precision once they are large, and a NaN or infinite offset produces garbage on screen. Offsets above one should drop their whole turns before use, whatever their size, so the picture looks the same. Non-finite offsets should shift nothing. This keeps long-running scrolling textures steady.

The offset probably reaches the shader as the raw float. Past about 2^23 a float has no fractional part left, so the texture stops moving or jumps, and NaN or infinity makes the sampling undefined. I want one pure reduction, EBGfxReduceTextureOffset, that the texture path applies before sending the offset, and that a plain test can call without a GL context. Only values above one are reduced. The result lies in (0, 1], so a whole number above one such as 2.0, 1e9 or 3e38 becomes 1.0, not 0. Values at or below one, including negatives like -0.25 and -7.5, pass through unchanged. NaN and both infinities become 0.

A plain fmod would not do: it gives 0 for whole numbers where I want 1, and it gives 0 for huge values. The reduction also has to be exact near the edges, so 1 + 2^-23 must give exactly 2^-23 and 8388607.5 must give exactly 0.5. The test should pin all of these cases with exact equality, and print the input on a failure. I still need to check that every place that sends an offset goes through this helper.